Every parameterised form-binding test suite repeats the same four-line instantiation that lists the SQLite, PostgreSQL and MySQL engines and names each case. Adding or dropping an engine means editing every suite by hand. I want one shared way to say "run this suite on every engine".

Right now LockWaitTest, VanishedRowTest, EditingLifeCycleTest, ChangedMeanwhileTest and TableConnectionCoreTest each call INSTANTIATE_TEST_SUITE_P with the prefix Databases. Each passes the same three TrackingDatabase values and the same lambda that builds test names from TrackingDatabase::name. The copies agree today, but nothing keeps them in step. A new engine or a changed name scheme could reach some suites and miss others. Other suites may carry the same block, and that still needs a look.

I'll add a small header, tests/formbind/EveryEngine.h, with a RUN_ON_EVERY_ENGINE(suite) macro that expands to exactly that instantiation. A function can't do it, because gtest's instantiation has to be a macro at namespace scope. Keeping the Databases prefix and the name lambda unchanged keeps the generated test names stable, so filters and reports stay valid. Each file includes the header and replaces its block with one call inside its anonymous namespace. The tests should then list the same parameterised names as before for all three engines.